When the screenshot tests run against PostgreSQL, they report being skipped because "ZDR_SCREENSHOT_DIR not set", even when that directory is set. This misleads whoever reads the test log. The skip message should state the real reason: screenshots are taken on SQLite only.

In the FrmEmailAccountTest Screenshot test, one condition covers two cases: an empty ZDR_SCREENSHOT_DIR, or isPg() being true. Both get the same GTEST_SKIP message, which says the variable is not set. On a PostgreSQL run with the directory configured, that message is false. Other screenshot tests share the pattern, some with IsSkipped() in the same condition. A couple, like the Captura tests, simply return on PostgreSQL instead of skipping. Those probably show up as passes, which hides the fact that nothing ran.

I'll move the isPg() check ahead as its own skip, with a message saying screenshots are taken on SQLite only. The empty-directory check then gets its own skip with the existing message. In tests that also test IsSkipped(), that stays with the directory check. The same split should go into every screenshot test. The Captura tests that return early on PostgreSQL or an empty directory should now skip instead, so the runner shows them as skipped rather than passed. The behaviour to pin down is which skip reason each backend and environment combination reports.